Tokenizing padded assembly lines is on the hot path of reading assembly text, and every token it finds currently goes through the growable array's add operation. That means a capacity check and a possible growth branch per token, which is wasted work for a tokenizer whose per-token fast path is otherwise only a few bit operations. I want the padded-line tokenizer to store each token with a plain write, keep the scratch storage reused across lines so reading still allocates only while buffers grow, and produce exactly the same tokens and line numbers as the plain tokenizer does today.

Today TokenizePaddedLine clears an HxTArray<TokenView> and, under SSE2, walks the line in windows of up to 64 bytes. Within each window it pulls tokens out of delimiter bit masks and calls tokens.Add for each one. Quoted tokens, comments and tokens that reach the window's end go to the noinline RareToken, which also calls tokens.Add. Without SSE2 it trims the line and defers to TokenizeLine. The cost I want to remove is the size check hidden in every Add. The rest of the inner loop is cheap enough that this check probably shows up.

My fix is a small container, TokenList, that keeps an HxTArray as room and tracks its own logical size. Room(count) ensures at least that many slots exist, growing to the larger of count and double the current room, and it keeps the existing contents. SetSize fixes the final length. The bound I need is per window. A window is at most 64 bytes, and each token in it starts at a distinct position, so one window adds at most 64 tokens. I reserve count + 64 at the top of each window and then write out[count++] freely, including inside RareToken. RareToken now takes the raw pointer and the count by reference rather than the array. I refetch the pointer each window, since Room may reallocate. Nothing writes through a stale pointer, because all writes in a window happen after that window's Room call. At the end, SetSize(count) replaces the old Clear plus Add. A simpler route would be one up-front reserve of length tokens, but that needlessly sizes the room to the whole line. Per-window reservation keeps the room near the real token count and still amortizes growth.

Edge cases need some care. On an empty line the loop never runs, count stays 0, and SetSize(0) still resets the previous line's tokens, so I keep the call outside the loop. Each window's bound must hold even when RareToken is the one adding the token, and it adds at most one. The non-SSE2 branch has no window structure, so there I tokenize into a temporary HxTArray, copy it into room of at least its length, and set the size. That allocates per line on that path, which I accept for a fallback.

Callers must change with this. The header declaration moves to TokenList&. The reader's scratch member tokens_ becomes a TokenList, so its uses of Size, operator[] and Data need TokenList to offer those. I give it const accessors plus Empty, and the other call sites still need a look to be sure nothing used Add or mutating access. TokenizeLine keeps its HxTArray signature.

The existing randomized test that compares fast and plain tokenizing has to declare the fast side as a TokenList and compare through Size and operator[]. It should still pin down identical tokens, including class bits and line numbers, across long lines of up to 200 characters. Those lines span several windows, so the test covers lines packed with many short tokens per window and growth of the room while earlier tokens survive.